The shared-state headers and their reset functions mix English and Italian names. Examples are StartupState/resetStartupState with the global `startup`, VekState/resetVekState, and VekSlots. The rest of the codebase, and the fields inside these records, use Italian. We want these names in Italian too, so the vocabulary is consistent for people reading and writing tests. Behaviour must not change.

This test fixture for the returns window includes the startup and Vek state headers. In TearDown it calls resetVekState and resetStartupState. One help-mode test checks that `startup.DatiConfermati` stays false after Annulla unloads the window. The fields are already Italian (DatiConfermati, PercorsoDB, TemaPrincipale), but the containers and reset functions are English. That makes tests read awkwardly and invites further inconsistent naming.

The shared headers are being renamed to StatoAvvio and StatoVek, the reset functions to resetStatoAvvio and resetStatoVek, and the `startup` global to `avvio`. This is a pure rename, so every includer has to follow or it will not compile. That covers this file, the state tests, the return-search tests, and the menu tests, which also pick up SlotVek and memorizzaTemaConfermato. I should probably grep for any remaining `startup.` or old header names in production code too. I am not keeping forwarding aliases, because they would leave both vocabularies alive. The existing tests, unchanged in logic, are what shows the behaviour is preserved.